The Options popup menu in the main window shows plain text entries with nothing beside them. These are the four game-executable selections, Proxy Setup, the white-list generator, Message Of The Day and About. Other menus the users know carry a small picture for each item, and here the entries are hard to tell apart at a glance. Each kind of entry should have its own small icon, sized for a menu and drawn light grey so it reads on the program's dark look. Every executable selection should share one icon. The icons should clearly differ from one another.

The artwork module already paints the program's pictures in code. It makes button pixmaps through buttonPixmaps and the radar mark through programIconPixmap, both starting from transparentImage and a QPainter. It ships no image resources for these. So the menu icons should follow the same path: draw them with QPainter and return a QIcon. Bundling image files would be the only other option, and it would be the odd one out in this module. The menu is built in createMenus on the main form, where PopupMenu2 gets its actions. Today none of those actions is given an icon.

I will add an enum with one value per kind of entry: Executable, Proxy, WhiteList, Message and About. One function takes a kind and paints a 16 by 16 picture. Each picture is a few strokes in a light grey (215, 215, 215) on transparency, with antialiasing and round caps. The executable icon is a window with a play triangle. Proxy is two boxes joined by an elbow line. The white list is a page with three lines and a tick. Message is a rounded speech bubble with three dots. About is an "i" in a circle. At this size the strokes sit on half-pixel coordinates so they land crisply, and every shape has to stay inside the 16 pixel square. The switch covers every enum value, so the compiler will warn if a kind is added later without a drawing.

In createMenus, the four executable actions share the Executable icon: SelectVEKTA410executable1, SelectVEKTA411executable1, SelectVEKTA4DVHexecutable1 and S1. Proxysetup1, G1, Messageoftheday1 and About1 each get their own icon. The header needs the enum declared with a short comment on what each picture shows.

A test should go through all five kinds and check three things. Each icon's 16 pixel pixmap really is 16 by 16. It has a reasonable number of opaque pixels, more than 15 with alpha above 128, so a blank image cannot pass. No two icons are identical. Exact pixels would be too brittle to pin, but these checks catch an empty drawing or a copy-paste mistake.